The busy-frame benchmark can report a fast time for a road that drew nothing, because nobody checks that the frames produced any pixels. On the presented rows, each road runs a different number of iterations, so a fast road plays further into a busier office than a slow one, and the rows are not comparable. The Direct3D road is the default, so it should be held closer to the fastest road than the others. The results should also appear in the shared benchmark summary tables instead of this file's own printf table.

Today `Frame` starts the game on a road, optionally into a window, and loops: one level update when presented, then `MarkDirtyFull` and `DrawFrame`. Nothing afterwards checks that the loop drew anything. A road whose draw surface is never filled, or whose present never reaches the window, would still print a small time. `Print` then takes the fastest road of each kind, holds it to 1 ms and every other road to twice that, and prints the presented ddraw32 frame against a memory limit worked out from the frame copy.

There are two faults. One is proof of work. The other is that the presented rows let the benchmark library pick the iteration count, so each road plays a different stretch of the level, and the later stretches hold more office objects. I plan to fix the presented runs at one count, `kPresentedFrames` = 300, which is 3 s of play. Every road then draws the same frames. I wrap the pair of registrations in a `FRAME` macro so that the four roads cannot drift apart. The frame-only rows redraw one state again and again, so they keep the library's count.

For proof, I put a mark under the frames before timing. When presented, I draw one frame first so the window's pixels exist at their size, take `NewestWindowSurface`, and `MarkWindow` it. If there are no pixels, the row is skipped with an error instead of timed. Afterwards `PixelsArrived` counts what came through. The display benchmark takes the same approach. Without a window there is nothing to look at, so I fill the screen image with the `kWindowMark` colour. Afterwards `FrameDrawn` counts the pixels that differ from the frame's first pixel. Where there is a `DDInterface`, it reads them from its `mDrawSurface` under a read-only lock, at the surface's own pitch and depth. On the memory road it reads them from the screen image's bits. If the lock fails or there are no bits, the count is zero. That is the result I want, because zero should read as "no work" and not as a pass. The count goes to `benchsummary::ReportWork`. One weakness: if the picture's first pixel matches most of the frame, the count understates the work. It only needs to be above zero, though.

The summary moves onto `benchsummary` rows. `RoadRows` picks the fastest road by median and skips failed figures, so a skipped road can no longer become the yardstick. That fastest road sits beside the frame copy with its 1 ms. d3d gets `kDefaultRoadFactor`, 1.3×, because it is the default. The rest stay at 2×. The memory-limit row becomes a ratio to the copy, `gFrameBytes / (2 * kFrameCopyBytes)`, held to `kMemoryLimitFactor`, and it is skipped when `gFrameBytes` was never measured. `main` passes `Summarize` to `RunGameBenchmarks`. Its signature has to accept the `Figures`/`Summary` callback, and that needs checking. I also drop the `StopCursorThread` call. Whether a cursor thread could still spin beside the timed frames needs a look before I rely on that.

The screen image pointer is now fetched once before the ddraw32 traffic measurement, because both paths need it. The header comment should mention the same frames on every road and the 1.3× d3d limit.

A test should pin down three things. Every presented row runs exactly 300 iterations. A road that draws nothing reports zero work and does not pass. A failed road is never chosen as fastest, and d3d's limit follows 1.3× the fastest while the others follow 2×.